The table of test class names that null_run matches its CLASS argument against lives privately inside the null_run program. Other null-law tooling and tests cannot map a slot to the name null_run expects without keeping their own copy of the table. That copy could drift out of step with null_run's. The table should be shared from one place.

Right now CLASS_NAMES is a const array in null_run's anonymous namespace, and main loops over TEST_SLOTS comparing argv[1] against it. I am also adding a seqCount=K option and randomising the COLLISION p-values. Checking those across slots will probably mean code outside main wants the slot-to-name map, for example to build null_run command lines or to label a slot's law. So I will move the table into this shared header, next to SplitMix64 and LabelLaw, inside what I take to be the nullrun namespace. null_run then refers to nullrun::CLASS_NAMES.

I am making it an inline const array so the header can be included from several translation units without a duplicate definition. Its size stays TEST_SLOTS, so an extra name still fails to compile. The order must match the slot numbering exactly, because the lookup is by position. A test should pin down that the name at each slot's index resolves back to that slot, such as SLOT_AUTOW resolving to "AUTOW".